When code that counts its own file removals calls the recursive directory removal in the middle of its work, the two counts get mixed up. The tree's files should be counted and logged as their own summary. The caller's count should carry on afterwards, so that no deleted file is lost from either total or logged twice.

Removals made while a counting scope is open are meant to add to the caller's counter and not log "File deleted" one by one. The recursive removal probably opens a scope of its own so that it can log one summary of the form "…): 2 files in …". My guess is that when that inner scope closes it does not hand counting back to the outer one. It may clear the current counter or leave its own in place. Either way, a removal after the tree is logged on its own or counted into the wrong total. The fix belongs in the scope handling in TreeRemoval: keep the previous counter when a scope opens and put it back when it closes, not just reset it. Nesting then works at any depth, and the tree's count stays apart from the caller's.

The test builds t/a, t/b, x and y, then removes x, the tree t and y inside an outer Fs::TreeRemovalScope. The order matters. Removing y after the tree is what shows the outer scope is active again. The test pins down that the outer counter ends at exactly 2, with nothing from the tree leaking into it. It also checks that exactly one info message goes to the Fs category, the tree's summary with its count of 2, so x and y are never logged one by one.